The test helpers that slurp or write a whole file carry generic names that hide that they move raw bytes and are easy to confuse with other file routines. Give them names that say so and update every test, without changing any test's behaviour.

In this test, `RefusedValuesWriteNothing` takes a snapshot of the memo file `t.dbt` with `ReadFile` before a series of refused `set` calls. At the end it checks that the file is unchanged. Other suites use the same helper pair, with `WriteFile` for writing. Those tests patch header bytes, overwrite index pages, capture `cb.out` and `kill.err`, and write an empty `kill.in` or a Python script. The names are generic. They probably risk being mistaken for a text-mode reader, and they may collide with a similarly named routine elsewhere. That still needs a look.

I'm renaming the helper and every call site rather than qualifying calls with a namespace at each use. That keeps all the suites uniform. The fixture definition has to change with the call sites, and any other test file that calls the helpers needs the same rename. The helpers must stay byte-exact, because these files hold NUL bytes and little-endian fields. No new test is needed. The existing equality checks on `t.dbt`, the tables and `t.mdx` should pass exactly as before.